The oscillator header defines its own two-pi constant, and the sample rate lives in the timeline header. Every audio header reaches these shared constants along a different path. Shared audio constants and stereo arithmetic should come from one common place, and the duplicated sine step should be removed.

Today this oscillator header includes the show constants directly and defines its own twoPi from pi. SineOscillator::next repeats the body of nextWithOffset: it computes the sine of twoPi times phase, then advances and wraps the phase. Meanwhile the filters spell out 2.0 * pi, and sampleRateHz sits in the timeline header. Since the stereo buffer header is becoming the common base for all the audio code, with the stereo frame type, sampleRateHz and twoPi, I will define twoPi there once. The oscillators will include that header instead, so no two headers define the same constant.

I will make next a one-line call to nextWithOffset with a zero offset, so only one sine step is left. Adding a zero offset in cycles should leave the phase argument bit-identical, though I still need to check how nextWithOffset folds in the offset. A test should pin next against nextWithOffset(increment, 0.0) sample for sample, and check that the oscillator headers still compile with only the new include.